During a storm of code guesses the board stays slow for everyone. One address can put many codes in the line for the slow hash check and fill it, and a pilot who knows the club's code still waits behind all the guesses before a claim goes through. Each address should have only one code waiting at a time, and a code already found right should be accepted at once.

Today `handle` applies the wrong-code limits and then refuses with 503 only once `waiting_` reaches `kMaxWaitingChecks`. Otherwise it enqueues the request, and `checkNext` runs `BoardCodes::Matches` on the worker thread one request at a time. So a single address can hold many places in `waiting_`. Even the ordering that puts addresses without wrong codes first does not get a right code past the slow check itself. Raising the queue limit would only lengthen the wait. Keeping the plain code around would leave it in memory. Instead, I store an HMAC-SHA256 digest of each code that `Matches` approved, keyed by the stored hash in `rightDigests_`. The key is made from `QRandomGenerator::system()` at construction and kept in memory only. Because the entry is keyed by `request.stored`, a new stored hash simply misses. I compare the digests in constant time and skip empty codes.

For the per-address limit, a pending check counts whether it is still in `waiting_` or already on the worker. So I track `checkingAddress_` and clear it when the answer returns, and a second code from the same address gets 429 with a short Retry-After. The known-right shortcut comes after the network-wide wrong-code refusal and before the queue checks. The header comment needs updating to match. The test should have 39 addresses each guessing three times. It should expect 2×39 answers of 429 and `checksPending()` at most 39, and a claim with the club's code answered 200 while checks are still pending.